The temporary shell exit builds bash's startup file with raw POSIX calls and a hard-coded /tmp path, then removes it by hand. This bypasses the project's platform layer and ties the feature to one kind of system. The prompt file should be made, handed to bash and cleaned up through the shared platform support, with unchanged behaviour for users.

Today BashStartup only acts when the shell name ends in "bash". It calls mkstemp on a /tmp template, writes the rc text (source ~/.bashrc if present, then set PS1 to the "Type EXIT to return to MIRADOX" prompt), and closes the descriptor. It sets args_ to --rcfile only if the full write succeeded, but keeps path_ either way so the destructor can unlink it. That is direct unistd code in core, and it duplicates temporary-file handling that probably belongs in platform. I plan to hold an optional platform::TemporaryFile built with a "bashrc" name and the rc text. Its lifetime then handles removal, so I can drop the hand-written destructor and the unistd include. It has to be optional because non-bash shells must create no file at all.

I pass --rcfile only when the file's path() is non-empty. I still need to check that TemporaryFile leaves path() empty when it cannot create or fully write the file. Otherwise bash could get a truncated rc. Tests should check that a non-bash shell gets no arguments. A bash shell should get --rcfile pointing at a file with exactly that text. The file should be gone once BashStartup is destroyed, and a failed write should give no arguments.